When someone creates a new team work and adds external resources in the resource window, then cancels, the dialog deletes every resource filed under the work's number. That number was only the first free one when the window opened, so another client may meanwhile have stored a real work under the same number, with resources of its own. Cancelling then wipes that other work's resources. Cancelling a new work should remove only the resources this window stored. If the work is stored under a fresh number, the resources it gathered should follow it to that number.

Today OnCancel in CTeamTaskItemDlg works only on the number. For a new work (ModifyMode == 0) with a WorkID, it deletes from TeamWorkResourcePack every ResourceID whose TeamWorkResource row has that WorkID. Then it deletes those TeamWorkResource rows. Nothing ties these rows to this window. The WorkID is just the number that was free when the window opened. StoreNewWork can also switch WorkID to a fresh number when the first one was taken. In that case the resources the person attached stay behind under the old number, which by then belongs to someone else's work. So the cancel path can destroy another client's data, and the store path can leave our resources on the wrong work.

The fix is to remember exactly which resource keys this window stored. The resource dialog now records the keys it stores and forgets the ones it deletes (in its m_storedKeys), so OnAssignResource can hand our list, m_newWorkResources, to the dialog and read it back after DoModal. That way a second visit to the resource window keeps the earlier keys too. When StoreNewWork settles on the number, I rewrite WorkID on those rows by ResourceID and fail the store if that update fails. On cancel I delete the pack rows and the resource rows by ResourceID only. I do both inside a CSqlTransaction that holds the work's lock, projects::WorkTaskLockName(WorkID), because that is the lock the resource stores take. If anything fails, the dialog stays open, as before. On success I clear the list so a second cancel does nothing extra. I build the IN list in one small helper that quotes each key.

I could have kept the number-based delete and first checked whether the number is now taken. That would still remove resources another client added under a number that is genuinely ours, and it does nothing for the renumbering case. Tracking keys handles both.

Edge cases: with no stored keys, cancel skips the database entirely, and so does the update on store. A key the person deleted in the resource window must already be gone from the list. Tests should pin these down. Cancelling a new work leaves alone a resource another client stored under the same number. A work renumbered at store time carries its resources to the new number. Cancelling after adding a resource and then deleting it removes nothing else.